Every graph node carries an `index` field holding its creation position, yet the graph's arena can already give that position from the node's address alone. The field is redundant, and it pads each node. Drop it to shrink nodes, and have callers get the creation index some other way.

Right now `FlowArrays::capture` walks the graph with `for_each_node_in_creation_order` and uses `pNode->index` as the slot `c` for every array it fills. It writes `c + 1` into the successor and predecessor `begin` tables. The field `index` is set in `add_node` from the arena size. The graph already answers the same question through `index_of_node`, which asks the arena. Once I reorder the four integers in `GraphNode` so they share words, and drop `index`, a node goes from 112 to 104 bytes.

In `capture` I could call `index_of_node` for each node. But the visit already comes in creation order, so a local counter that starts at 0 and is stepped at the end of each visit gives the same values with no arena lookup. The increment has to come after the `c + 1` writes. Other readers of `->index` need fixing too. One is `compute_super_blocks`, which can use `super_block_dominator_graph.index_of_node`. Any remaining readers of the field probably still need a search. A test should check that the captured arrays and edge ranges match what they were before.